Language packs fetched with "get.langfile" lose the order the service sent their keys in. Ticket topics and banners then appear alphabetically rather than in the order the service chose. The decoded reply payload should keep the keys in the order the reply has them, so these sections are listed as sent.

Today ApiResult::Success holds its payload as a plain nlohmann::json. That type keeps object keys in a sorted map, so whatever order the reply had is lost at parse time. LangModel already takes banner and ticket_topic as ordered_json and decodes them in order. But by the time a pack's "data" reaches it, the order is already alphabetical. Converting later cannot recover it. The payload has to be ordered_json from the parser onward. Sorting at the display end is not an option, because the service's order is the information we need.

So Success::payload and ApiResult::success switch to nlohmann::ordered_json. The response parser must also parse into ordered_json. Its helpers, such as integerErrorCode, must accept ordered_json too. Where an unordered json is still expected, for example in TextForm::describe, an explicit conversion is needed. The test service's answer and LanguagePacks::pack should also produce ordered documents. Every consumer of Success::payload still needs a look, since its type changes.

A test should serve a pack whose topics and banners are deliberately out of alphabetical order. It should then check that the stored LangModel returns them in that same order.